The share controller keeps a preview image of the first shared item, but nothing uses it any more. The code still decodes an image for it from the video thumbnail, the copied image file or the pasted image. That is wasted work, and it holds a full QImage in memory during every share. The controller should stop keeping a preview at all.

Today ShareController stores a QImage in `_preview` through `keepPreview`. In `handleFile`, a video with valid info fills it from `QImage(info->first)`, and an image fills it from `QImage(destination)`. In `handleImage` it is filled from the incoming image. Each case runs only while `_preview` is still null. The only reader is the public `previewImage()` accessor. Nothing needs it now, so each first image or video decodes a file for no purpose and keeps the pixels alive. I am removing the feature entirely rather than making the decode lazy, because a lazy preview would still leave an accessor nobody calls.

The header changes with it: `previewImage()`, `keepPreview` and the `_preview` member all go. Before that, I still need to grep for any remaining callers of `previewImage()` so the build does not break. `_sharedMedia` entries, including the video thumbnail location `handoff::locationOf(info->first)`, stay exactly as they are. Tests should confirm that `sharedMedia()` still lists the same entries, with the same types and MIME values, for images, videos and pasted images.